Adding a new key can silently change how the rest of an INI file reads. In a file whose lines end with a lone CR, a new line placed just before an empty line ended by LF gets a CR end. That CR and the following LF then read as a single CR LF, so the empty line disappears.

Writing one key should leave every other line reading exactly as it did, blank lines included, and every existing key should keep its value. The new line should still use the file's own line end wherever that causes no problem.

Today `InsertLine` gives the new line whatever `lineEnd` it is passed, which is probably the file's first line end from `LineEndOf`. If the line before the insertion point has no end, it gets that same end. Each `Line` keeps its own text and end, so the lines already in the file keep their bytes. The trouble is only in how the bytes meet. Suppose `lineEnd` is a lone CR and the line right after the new one has empty text and an end starting with LF. The file then holds CR followed directly by LF. A reader treats that pair as one CR LF, so the empty line that followed is gone and every later line shifts by one.

The join happens only under narrow conditions. The new line's end must be exactly "\r". The next line must exist, its text must be empty, and its end must start with '\n'. If the next line has any text, its first character sits between the CR and anything that follows. If its end is CR LF, it starts with '\r', and CR then CR LF still reads as two ends. If `lineEnd` is "\n" or "\r\n", the new line's end is already complete on its own and nothing can run into it. At the end of the file there is no next line at all.

When the join would happen, I give the new line `kNewFileLineEnd` instead. That is probably CR LF, the end used for new files. It keeps the CR the file already uses and reads as one line end whatever follows it. I considered two other options. Rewriting the end of the empty line would alter an existing line, and the aim is to leave those untouched. Plain LF would also avoid the join, but CR LF stays closer to the file's CR convention.

The fix to the previous line, which gets an end when it had none, should not cause a join. The new line's text follows it directly, and that text is a key=value pair or a section header. It is probably never empty, though I should confirm that every caller passes non-empty text. Where the new line goes, after the last key of a section and ahead of trailing blank lines, is decided elsewhere, and I leave that alone.

The test should pin exact output bytes for a table of cases:
- a new key before an empty LF line in a lone-CR file
- the same, followed by an empty lone-CR line
- trailing empty LF lines at the end of the file
- an empty CR LF line, where the lone CR must stay
- a new section after a last line with no end
- a CR LF file
- an LF file before an empty lone-CR line

Byte-level expectations alone can be wrong in the same way the code is, so each case also checks how the file reads. A small helper splits text into lines the way a reader does, with CR LF, LF and a lone CR each ending one line. After removing the new key's line, and the new header if the section is new, the lines must match the original ones in the same order. Then every key from the original file must read back its old value, and the new key must read "5".